The profile view keeps its own copies of the basic input vocabulary: keys, modifier flags, cursor shapes and popup menus. It also carries its own Qt glue for scroll bars, key translation, cursors and context menus. Other views will need the same pieces. The input types and the Qt translation should be shared platform-level facilities, so every view speaks one vocabulary. The profile view's behaviour, and the tests that drive it, must stay exactly as they are.

Today ProfileViewInteraction defines ViewKey, KeyModifiers and ViewCursor itself, and its public methods take them: OnKeyDown(ViewKey, KeyModifiers), OnLButtonDown and OnContextMenu with KeyModifiers, and ViewResponse::cursor as a ViewCursor. The view widget has its own anonymous-namespace helpers (KeyOf, ModifiersOf, ToScrollAction, CursorOf, AddItems). It also creates its own scroll bars and sets focus and mouse tracking. None of this is specific to radar profiles. I'm moving the enums into platform/Input.h as Key, Modifiers and Cursor, and taking the popup menu from platform/Menu.h. The widget then derives from a shared InputWidget that owns the Qt translation. A thin alias would also have worked, but it would leave two names for the same thing, so I'm renaming outright.

Every caller has to follow: the interaction unit tests and this Qt-level interaction test both use ViewKey::Right. Here that only means changing the key name in the remote-control slider test. It still presses Right with shift 26 times to reach radius 2.6 m. Clang-format also rewraps the Hover helper's over-long QMouseEvent line. The tests should still show that hover, keys and the remote slider behave as before through the widget path.